Pictures that embed a colour profile convert noticeably slower than untagged ones. littleCMS's transform costs about a third extra on a tagged 18-megapixel photo. Most embedded profiles come from phones, cameras and editors and are simple curves-and-matrix RGB profiles, so this cost hits ordinary pictures. I want those converted much faster, with results that stay within one level of littleCMS's own. Grey, palette and table-based profiles should keep littleCMS's exact results, and alpha must never change. Profiles that littleCMS can build a transform from should no longer be rejected by a separate intent check beforehand.

Today MakeTransform opens the embedded profile, runs FitsAsSource on it and returns a littleCMS transform to sRGB, or to the grey output profile, in the picture's own format. FitsAsSource also requires cmsIsIntentSupported for kIntent as input. Grey pictures become a 256-entry table. RGB pictures go through KeepsColours, which fills calloc'd buffers with the lattice and every grey and compares the result against kSrgbTolerance. Palettes are transformed in place. Otherwise the transform is kept as Kind::kRgb or Kind::kArgb, and cmsDoTransform runs over every row.

That per-pixel cmsDoTransform is the cost. For a curves-and-matrix profile, though, the transform to linear sRGB is a sum of one term per channel, followed by the sRGB curve. Three table lookups, an add and a curve lookup should be far cheaper. The intent check is a second problem. A profile whose first table is meant to serve every intent without a table of its own may fail that check even though littleCMS builds a transform from it happily. So I will drop the check and let cmsCreateTransformTHR decide.

I don't want to parse matrices and TRCs myself, because littleCMS already handles curve types, chromatic adaptation and black point compensation. Instead I build a linear-light sRGB profile with cmsCreateRGBProfileTHR and transform each single-channel ramp, plus black, into TYPE_RGB_DBL. Float output isn't clipped, so out-of-gamut terms add up before the final clip, as they do in the whole transform. Black is subtracted from each term and added once in the sum. I won't try to classify profiles as matrix or table from their tags. The lattice test decides: the tables are used only when their results agree with the littleCMS RGB transform within kSrgbTolerance on the whole lattice. Otherwise the code falls back to littleCMS, and a table profile that mixes channels simply fails that test.

The fixed point uses 14 fraction bits with 8 extra bits for the sum. The SrgbCurve table has kOne+1 entries and is built once per process. Terms are rejected unless their magnitude is below INT32_MAX/4, so four lanes can't overflow; a NaN also fails that comparison. The sum is clipped to 0..kOne before the lookup. The SSE2 path packs to 16 bits with saturation, and kOne fits in a signed 16-bit value, so the min/max clip still works. The scalar path must match it for builds without SSE2. For ARGB the alpha byte comes first, so Apply starts at offset m_bytesPerPixel−3. One RGB transform now judges sRGB-ness, converts palettes and serves as the reference. Only an ARGB fallback needs a second transform with cmsFLAGS_COPY_ALPHA. The std::vector buffers can throw bad_alloc, which I catch so that a profile never fails a conversion.

Elsewhere, the Kind enum becomes kNone/kTables/kLittleCms/kGreyTable, and a m_bytesPerPixel field is added. LinearTables is held in a unique_ptr to a type that is incomplete in the header, so the constructor must move out of line. Release resets the tables. ChangesColours switches to OpenSource plus MakeTransform and shares LatticeColours and WithinTolerance with Build. The header comment about rejected profiles needs rewording, since "works only as an output" is no longer a separate check.

Tests should compare against littleCMS with a tolerance of 1 for RGB pictures with matrix profiles, and exactly for grey, palette and table-profile pictures. They should also check that alpha never changes. A synthetic table-based RGB input profile with an AToB0 tag as its only table would cover both the fallback to littleCMS and the removed intent check.